When search hits are listed in the launcher, turning the mouse wheel over the list scrolls the tile pages hidden behind it rather than the hit list. Moving the wheel past the end of the list, or over the menu column, also scrolls those pages. The wheel over the hits should scroll the list the way any list scrolls. The pages underneath should keep their scroll position, so closing search puts the user back exactly where they were.

Right now the PointerFilter in Tfrmindex takes every wheel event that is not handled by the keyboardPart branch. It stores angleDelta().y() in m_wheelDelta, dispatches "FormMouseWheel" and returns true. The hits list therefore never gets the event, and the page boxes behind it, such as the scroll area "scrlbx2", get moved. That is reasonable while the pages are on screen. It is wrong while the hit panel covers them, because the scrolling the user triggers is hidden and the visible list stays still.

The smallest fix is a check at the top of that wheel path. It asks whether the hit panel exists and is visible, and if so it returns false so Qt delivers the event normally. I'll put this in a private const helper, hitsTakeWheel, declared next to the other search helpers, so the condition has one named home. I considered stopping "FormMouseWheel" from scrolling the boxes, but that handler probably serves other cases. Filtering the wheel out of the dispatch only while hits are shown keeps the normal page behaviour unchanged.

Edge cases are a list already at its maximum and a wheel over the menu column "pnl1". In both, the event must not reach the tile boxes. The list's own scrolling should also leave the query and current row alone. The test types "lunbo" and first asserts that the list can scroll at all. It sends a downward wheel to the viewport and expects the list to move while "scrlbx2" stays at 0. It then pins the list at its end and wheels over the viewport and over "pnl1", checking that the tiles still stay at 0 and that the text and currentRow 0 remain.